On the 3-D plates, a dotted line's gaps come out in the colour of the last 3-D plane drawn rather than showing what lies underneath, so dotted lines look like solid bands of two colours. A dotted line should only put its own colour on the picture; its gaps should leave whatever is beneath untouched. This matters because dotted lines mark hidden edges, and filling their gaps with a plane colour hides the drawing behind them and misreads as a stripe. Every plate in the catalogue should behave this way, and a test should hold to it.

In RenderModel, when the view is not 3-D the brush is cleared with SetFillPattern(0, 0) before any elements are drawn. In the 3-D view the regions set the brush, and nothing resets it before the lines. The drawing layer fills a dotted line's gaps with the current brush, so on a 3-D plate every dotted line drawn after a Region3d gets its gaps painted in that plane's colour. The existing comment even describes this as intended ("take the colour of the brush the last region left"), and that is the behaviour I want to drop.

The narrowest fix is in the default branch that draws lines: if the element's pen style differs from ModelPen().style, clear the fill pattern just before DrawLine. I could reset the brush once after the regions, but the regions and lines are interleaved in element order, and a later region would set the brush again. Clearing per dotted line follows the element order and leaves regions and point marks as they are. Point marks still take the brush's fill inside, so I'll reword the earlier comment to cover both uses and keep the cleared brush for the non-3-D view.

One edge case: a solid line drawn after a dotted one now runs with a cleared brush. That should not matter, because solid lines have no gaps. It is worth confirming in the drawing layer that nothing else about a solid line reads the brush.

For the test I'll render each plate's whole model twice into a black RGB32 image through PainterCanvas, in the way StartDrawing and RenderModel set it up. The first render draws everything. The second is the same model with every non-region, non-default-style element's pen mode set to Nop. I'll collect the palette colours of the dotted elements from the first render. Any pixel that differs between the two images must then be one of those colours; anything else means a gap painted something foreign. The test should report each failing plate with its count of stray pixels, and it must cover all of AllPlates().